Adding a transaction from the desktop window and from the command line each goes straight to the transaction repository, and the CLI also stamps createdAt and updatedAt by hand. Both front ends should go through one shared path so new transactions are created consistently.

Right now AppState, the composition root, builds the repositories plus CategoryService, RecurringService, ReportService and ImportService, but nothing owns transaction creation. MainWindow::newTransactionForm calls transactionRepository()->insert directly and ignores the result. transactionAdd in the CLI sets the timestamps itself before inserting. I want a TransactionService built from the database and the transaction, account and category repositories, because creation needs those pieces. AppState should construct it as a child next to the others, right after RecurringService, so it lives for the whole run. The header then needs a forward declaration, a member and a transactionService() accessor.

Callers wrap the form data in a TransactionEntry and call create(). The CLI checks for Outcome::Saved and then reads the row back by id, so its JSON reflects what was stored. A test should check that a transaction created through the service gets an id and is stored with a timestamp, and that the CLI output matches the stored row.